When the keeper catches a shot, the ball should be seen resting in his hands for a short moment before his pass or clearance goes. That moment should come even with the shooter standing right beside him. Today the catch can hardly be seen, because the ball is on its way again almost at once. The ball should sit at the keeper's hands and he should stay the holder. When it then leaves, it should go at the speed he gave it when he caught it. This should hold both when a teammate is free to receive a pass and when nobody is and he has to clear.

Once the keeper catches, the engine makes him the holder and settles the ball's next speed on that same tick. As far as I can tell, the pass or clearance then moves off on the very next tick, so the catch barely shows on screen. I want a fixed number of whole ticks, kKeeperHoldTicks, in which the ball is carried with him instead of flying. The speed he chose should be kept untouched through the hold and used as the ball leaves. I think this is better than putting off the choice of pass until the hold ends. Choosing at the catch keeps his decision and the receiver he names the same as now, and only the ball's movement waits. If the choice were put off, a shooter pressing him could change who he picks.

The edge cases are the shooter standing next to him and a team with nobody free. In the second case the decision follows another path, driven by scripted random answers, so I test both. The hold must not let the nearby shooter win the ball, and it must not clear the keeper as holder. The place of the ball in his hands needs a tolerance: within 4 px across, and from 2 px above to 4 px below his position.

The test should build the scene and run one tick, and the keeper should then be the holder. For each of the kKeeperHoldTicks ticks after that, the ball stays at his hands, keeps the recorded speed, and he is still the holder. On the tick after the hold, the ball should move more than 6 px from where his hands held it. He should still be the holder then. When a teammate was free, he should also be the last kicker and the receiver should be on his team. Other code that counts ticks since a kick or holder changes may need a look too.